When the program ends while the payroll lock screen is on view, that lock stays open and every window after it stays open too. Those windows never close and never store what they normally store on closing, such as the payroll's reference month. All the other windows should still close and save their state.

Right now endProgram calls QApplication::closeAllWindows. Qt stops that loop at the first window that refuses its close event. The payroll lock (FRMSENHA) refuses, so it stays. Any window Qt happens to reach after it is never asked to close. For the payroll screen, that means its reference month is never written, and it is lost. I want one refusal to affect only the window that refused. So I'll write my own loop, declared in the header next to endProgram: take every visible top-level window, then call close on each one whatever the others answered.

Closing one window can delete another, for example through delete-on-close or a parent tearing down its children. So I'll hold the snapshot as QPointer and check that each one is still alive and still visible before I close it. A test should open the payroll screen with a month typed in, then six plain widgets, then the lock, and call the function. The lock should stay visible. The payroll and the six widgets should be hidden. Reading the stored reference back should give "01/03/2027".